After any calendar use, quitting the program reports a leftover thread named "kavro-call" as if it were one of the program's own. It is really libecal's D-Bus thread, which libecal keeps for the life of the process. It should be recognisable as libecal's, so the end-of-run report of leftover threads stays accurate.

When the store opens a calendar, it calls e_cal_client_connect_sync on the current thread. The first client libecal makes starts its own D-Bus thread, and libecal never names it, so on Linux the new thread inherits the name of the thread that spawned it. In practice that is "kavro-call", one of our names. The quit-time report cannot tell it apart from a real thread of ours, and there is no call that ends libecal's thread. Adding "kavro-call" to the ignore list would be wrong, because it would also hide our own threads with that name.

Instead I'll give the calling thread a distinct name, kLibecalThreadName, just for the connect call. A scope object from base/thread_name.h does this and restores the old name afterwards, even if the call fails. The constant goes in the store's header so the thread report can skip it alongside the other library threads. The connect only starts the thread the first time, but naming the thread around every connect is cheap and harmless. A test should check that the caller's name comes back after the scope ends, and that the report ignores "libecal-dbus".